The first byte count of the blob cache can deadlock. The count runs as a job on the blocking pool, and puts that go too far past the unchecked limit wait for that count to finish. If such puts take up every pool thread, the count job never gets a thread and the puts wait forever. Every put should still get its count and finish, however few threads the pool has.

Right now the header says settle_count only waits until no background count is running. In the other file, count_stored_body, count_new_body and settle_count all wait on settled until counting goes false. That false comes only from background_count, which start queues on the pool. A waiter that itself sits on a pool thread can therefore starve the job it is waiting for. Adding threads or using a separate queue would only make the window smaller. I would rather have the first thread that needs the count make it. I'll add count_begun to CacheTotal. Whoever finds counting set and count_begun clear, whether the pool job or a waiter, sets the flag and lists the folder itself. Everyone else keeps waiting on settled. The pool job returns early if the count is done or already taken.

The listing runs with the lock released and the lock is retaken afterwards, so the code that merges the bodies stored meanwhile stays as it is. count_begun has to be reset together with counting. The header comments on CacheTotal and settle_count need updating. A test should run more waiting puts than a small pool has threads and check that every put finishes and that the final total is exact. The existing runner test also has to allow for the put making the count itself.